The text reader is slower per line than it should be. The bytes are already marked in blocks of a few kilobytes, but every call to line() still walks 64-bit words of end, tab and comma bits. It also counts and extracts tab positions, and keeps room in each line's marks for a whole word of extra tabs. Reading large tab-separated files line by line is a hot path, so handing out a line and its tabs should cost little more than a lookup. The lines returned, their marks and every error case must stay exactly as they are.

Today markFrom sets bits for line ends and, when asked, for tabs and commas in the vectors ends_, tabs_ and commas_, one word per 64 bytes, starting at markBase_. Each line() calls findEnd. That function walks words from the line's start, masks each word up to the first end bit, and pops tab bits one by one with countr_zero into marks_.tabs. For commas it splits the tab bits at every comma so it can record commaFields. Because a whole word's tabs are taken while tabs are still wanted, Marks::tabs needs room for kMostTabs + 64. So every line pays for word iteration, masking and bit popping, even though the ends for the whole block were already found once.

I want the marking pass to do the ordering work once per block. bytescan will get a placing routine, placeMarks, in place of markWords. It writes the offsets of line ends in order, each with the number of tabs before it. It also writes tab offsets, and comma offsets with their tab counts, followed by a ~0 sentinel after the commas. A line is then just the next end in the run. Its tabs are the slice of tab places between the previous end's count and this one's, capped at the tabs asked for, so Marks::tabs can shrink to kMostTabs. With that, line() becomes a small inline check: if an end is still among the places, take the next one, and otherwise fall to a slower path. The places buffer is not cleared, since only the places counted are read. When commas are not marked, I put a sentinel at commaAt_[0] so the comma walk stops at once.

The slow path has three cases. If the freshly placed block from begin_ holds an end, use it. If it holds none and the block was cut short by kMarkBytes, or the line already runs kPlacedLineBytes (half a marking block) into the bytes read, placing it again after every refill would cost more than scanning. That line goes to a byte search for CR, LF or NUL, with its marks built by marksOf. Otherwise refill and try again. At end of file the unended last line takes its marks from all the tabs placed. The 1 MiB limit, the NUL error and the CR-at-buffer-end check for CR LF all stay. I pull the NUL error and the CR check into a shared helper that both paths use.

Anything that moves begin_ or changes what is marked has to invalidate the places. fill() shifts the buffer, seek() jumps, and take() skips bytes outside line(), so each now zeroes endCount_. markFields used to remark only when marking grew. Now the place arrays for tabs and commas are laid out differently, so any change to the comma setting, in either direction, must drop the places.

For edge cases, the LF of CR LF must not count as an end. But an LF at the first placed byte should count, because the CR before it has already been consumed by the previous line. The bytes past size are read in whole 64-byte runs but must not be placed, and the sentinel has to sit just past the last comma. A CR as the last byte read still needs a refill before deciding whether an LF follows.

Tests should compare every marker that can run against a byte-by-byte reference, for several skips within the first word and sizes around word edges and the text's end, including the sentinel. At reader level they should cover lines crossing refills, a CR split from its LF, lines just past the long-line threshold, take() followed by line(), toggling commas, and marks identical to before.